The message helpers take the raw text of the language selector and compare it with "English" and "Русский" on every call, repeated across the code. The interface language should be decided once, where the selector is read, and passed on as a language value. A selector that reads neither should still show nothing.

Right now ShowInLanguage and AskInLanguage take a std::string_view selector and pass it to InLanguage. InLanguage compares that string with kEnglish and kRussian and returns nothing when it matches neither. So every caller carries the selector's text down the call chain. TableValues repeats the same string test on its own, and the table loading, result memo, close query and disconnect code all take a string too. UiLanguageFromSelector already maps the text to a UiLanguage. I'll make that mapping happen once, where the selector is read. InLanguage and these two helpers then take a UiLanguage. The alternative, keeping the strings and comparing them in more places, is what scattered the logic in the first place.

Behaviour has to stay the same. UiLanguage::None yields no text, so Show is not called and AskInLanguage returns false without asking. English and Russian pick their own strings. Settings.bin still stores the selector's text, so only the in-memory flow changes. The signatures of LoadTable, OpenTable, ReloadResultMemo, MayCloseMainWindow, DisconnectAnalyzer and TableValues change along with this, and their callers need a look. Tests should check, with MessageRecorder, that None shows nothing and asks nothing, and that each language shows its own text.